The listing-row test for printed records leaves gaps. Its sample record gives the father a death marker but the mother none, so the mother's cell is only checked as "MADEC Anne " with an empty marker. Nothing checks that event dates stay out of the listing, or how a line with fewer fields than a full record is printed. I want the test to pin down all three: the mother's marker appears, event dates never show, and a short line still yields a complete row of columns instead of failing or misaligning.

`print::listingRow` turns one tab-separated record into the columns of the printed listing: the date, spouse name, place with its code in parentheses, the father's first name with his event marker, the mother's name with hers, and so on. The current test builds a record where only the father has an "Evnt" field. The mother's cell comes out as "MADEC Anne " with a bare trailing space, so the test cannot tell whether the mother's marker is read from the right field at all. Neither record carries a "Date evnt" field, so nothing guards against a date leaking into a marker cell.

I'll extend the same record rather than write a separate one, so one expected string covers everything. I'll add "Date evnt PEPX" 1801 and "Date evnt MEPX" 1809, plus "Evnt MEPX" "+". The expectation then changes only in the mother's cell, which becomes "MADEC Anne +", and the father's cell stays "Jean +". That shows the dates are ignored and the mother's marker comes from its own field.

The second gap is a line shorter than the header. I'll feed it "MA\t\t\t\t1815", a raw line whose fifth field holds the date. It should still produce the same twelve tab-separated cells as a full record, starting with 1815. Empty names keep their single separator space. An empty place gets no stray parentheses. The marker cells get their usual padding. Pinning that exact string probably catches any out-of-range field access. If the function currently reads past the end of the split line, that needs fixing alongside the test.